When the modem's serial port fails to open, start-up stalls. The program still sends the configure and initialise commands and waits out both command time-outs before reporting that the modem is not responding. The port's own failure has already been reported, so the wait gains nothing. Start-up should go straight to the "not responding" handling instead. The modem host object should also belong to the main window rather than to a hidden static that lives for the whole process.

Right now InstallModem keeps its MainFormModemHost in a function-local static. It deletes and replaces that object each time it runs, and it hands a raw pointer to Utility->ModemHost. Its lifetime is therefore tied to the process, not to the form. With test fixtures building and tearing down many TMainForm instances, the static can outlive the form it points into. I'll make it a std::unique_ptr member, ModemHost, and give Utility the .get() of it. This probably also means declaring the member in the header. Because the form owns the host, the host dies with the form.

InitializeModem always logs info.Config, calls modem.configure(), and waits on commandPending(). It then does the same for initialize(). On a closed port, each of these can only end by time-out. I'll check Session->port().isOpen() first. If the port is closed, I'll call ModemModemError() directly. That should set ModemNotReady, so the existing "modem not responding" box and the modemLink() branch still run as before. ModemInitReport is still set to 1 in both paths. The dial-log entries and the splash status change now appear only when commands are actually sent. A test should open the window on a port that refuses to open and check two things: it returns without advancing through the time-outs, and it shows the not-responding warning.